The audio engine thread test file repeats includes that the shared OutputRig test header probably already brings in, and it builds its MixerState over two statements. Tidy it so the test leans on the rig header and reads more directly, with no change in behaviour.

This test file includes "tests/audio/output/OutputRig.h" and then, on its own, DeckTable.h, SoundOutput.h and gtest. Sibling test files are being trimmed the same way, so the rig header is probably meant to be the one place that pulls in deck, output and gtest headers for these tests. I still need to confirm that OutputRig.h does transitively provide DeckTable, SoundOutput and gtest. Otherwise this file stops compiling, because it uses TEST, ASSERT_TRUE, MixerState and the deck directly.

In the lost-card test, MixerState is default-built and then gets crossfader set to 0. Designated initialisation with crossfader = 0 expresses that in one statement and lets state be const, since recoverLostSoundDevice only reads it. This needs MixerState to stay an aggregate and C++20 to be in use. The other deck tests are being moved to the same designated-initialiser style. The test's assertions stay as they are and need no new coverage. A clean build and the test still passing are enough.